The test that checks a two-bar list runs to its end against the controller counts successful program starts with its own inline loop over the simulator's command log. That counting belongs in one shared place. Other tests need the same check, and duplicated copies could drift apart.

Right now the test walks Sim().SimCommandLogCount() entries. It reads each one through SimCommandLogEntry into code, sub, a 64-byte text buffer and result. It counts the entries where code is 4 and result is 0, then expects that count to be 2. The logic works, but it is buried in one test body. The magic code 4 and the buffer plumbing would have to be copied into any other test that wants to assert "every program started". I'll move it into a fixture helper, ProgramStarts(), on OnlineJobRunTest, and the test becomes a single const assignment.

The helper must keep the exact filter: code 4 with result 0, across all log entries. That way the EXPECT_EQ(starts, 2) and the SIM_RUN_ENDED check keep the same meaning. Entries with a nonzero result must stay uncounted, so a failed start doesn't look like a success. I should probably check whether other tests in the file have similar loops that could use the helper too.